The solver programs now run in the program folder, so their input and result files end up beside the executables. That folder may not be writable, or it may be on a full disk. The solvers should instead work in the session's working folder while still being started from the program folder. When a run fails, the user should get a clear reason for it.

At the moment ProgramLauncher::Run takes a single folder. ProcessLauncher uses that folder both to find the executable and as the process's working directory. The test fake FakeLauncher, in the sample-project test helper, hands that same folder to its fake programs. I am splitting the argument into programFolder and workFolder. ProcessLauncher will start the program from programFolder and set the working directory to workFolder. SolverRunner will remove earlier results from InWorkDir instead of InAppPath.

The fake in this header then ignores the program folder and passes workFolder to its functions, because the fake programs read and write solver files and those now belong in the working folder. In this fixture the temporary program folder also serves as the working folder, and I am updating the header comment to say that. Other fakes need the same change. The in-process solvers need both folders, since the second stage still reads from the program folder. SolverRun sets WorkDir equal to AppPath. Tests should check that files land in the working folder. They should also cover the new failure texts: program not found, not executable, time limit, and results not written because the disk is full.